The check that a rendered movie keeps its codecs, BT.709 colours, frame timing and length covers only `--render show.mp4`. Rendering to `.webm` gets no such check, so nothing confirms that a WebM comes out as VP9 with Opus at 48000 Hz, tagged BT.709, with each slide's colour at its draw time and sound as long as the show. Both formats should be held to the same standard, because a WebM whose frames drift from the draw times, or whose sound runs short or long, looks fine until someone plays it.

Today `RenderMp4Test.SolidColoursLastTheShow` builds a three-colour show and does a dry run at 320x240 to learn the draw times. It then renders `show.mp4` and reads it back. It expects h264 and aac and BT.709 primaries, transfer and colour space. It looks for a frame at each draw time whose centre pixel stays near the slide's colour, and expects the last frame at `endMs`. It checks that sound length is within 1024 samples of `endMs`, which is one AAC frame, and that the container duration is within 25 ms. The file name, the codecs and the use of a single `sampleRate` are all fixed to MP4.

I want the same body to run for WebM, so I am turning it into a parameterised suite. Each row carries a display name, the output file, the expected video and audio codecs, and the sample rate: "Mp4" with show.mp4, h264, aac and 44100, and "WebM" with show.webm, vp9, opus and 48000. A name generator gives readable test names, and an `operator<<` keeps failure output legible. I could copy the test into a second one, but copying would let the two drift. The file already uses this pattern for its render and refusal cases, so it fits. The test now also asserts `movie.sampleRate` against the row. I need to confirm that `readMovie` fills that field for both containers.

The sound tolerance can no longer be 1024 samples at the row's rate. Opus encodes in frames of a different size, and the margin should mean "about one encoder frame" for both formats. 1024 samples at 44100 Hz is about 23 ms. A flat 25 ms covers that and an Opus frame, and it matches the duration tolerance. I'll say "within one encoder frame of sound" in a comment instead of encoding AAC's frame size.

The likely trouble with WebM is timing. The Opus encoder probably starts with priming samples, which give the audio stream a negative start. By default the muxer may shift all timestamps to avoid negative values. That would move the video frames later by the priming amount, and the exact `atMs == drawTimes[index]` lookup would then find nothing. The fix belongs in the output setup: set `avoid_negative_ts` to `AVFMT_AVOID_NEG_TS_DISABLED` next to the bit-exact flag, so timestamps are written as given. I should check that the MP4 path still produces the same frame times with that setting, since it applies to every container the output opens.

Because this failure shows up as a missing frame, the assertion message should help. Besides the draw time it wanted, it will report where the first decoded frame actually sits and how many frames there are. A constant offset or a wrong frame count is then obvious from one run. The message indexes `movie.frames[0]` before the `ASSERT_FALSE(movie.frames.empty())` further down. If no frames decode at all, that access is a problem, so I'll probably want the emptiness assertion moved up ahead of the loop.

The test should pin these down for each format. The codecs and sample rate must match the row, and the colour tags must be BT.709. There must be a frame at every draw time with the slide's colour at its centre, allowing for YUV loss. The final frame must fall exactly at `endMs`. Sound and container duration must each be within 25 ms of `endMs`. The WebM render must also be preceded by a successful dry run and exit with code 0.